The critical surface's slices, section points and left-end interslice force are described twice. The engine has its own structs for them, and the schema has row types for A4, A5 and A6. Each write to these tables copies every column by hand from one to the other. For A4 that is 41 columns, and the rule about which columns stay Null when they are 0 sits in the writer instead of next to the data. One mistyped or forgotten column would go unnoticed. The engine should hold these rows in the schema's own form, so that the final tables receive them as they are and what the tables say cannot drift from what the engine holds.

Today criticalSurface writes A4 through a local helper, sliceRow. It builds a schema::row::A4 from an engine SliceRow one field at a time. It wraps PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB and MYZS in an optional that is empty when the value is 0, and it copies every other column straight across. A5 is built the same way from a SectionPoint's Y, U, DEUO and DEUU. A6 is built from three loose floats on CriticalSurface. The data is the same on both sides; only the types differ. The schema made every non-key A4 column an optional, and the engine kept plain floats, so a translation layer was needed.

I do not want to keep this mapping and just tidy it. The mapping is the problem. The better fix is to let the engine use the schema rows directly. SliceRow becomes an alias for schema::row::A4, SectionPoint one for schema::row::A5, and CriticalSurface gets an A6 member, leftEnd, in place of DE/EH/EV. For that to work, the columns the calculation writes in every row have to be plain values in the schema struct and not optionals. The header comment has to say so: a plain column reads back as 0 for Null. Only the eight columns that stay Null when zero remain optionals. The unlessZero decision then moves to where the values are computed, in copyCriticalSurface, which I think is the right home, since that code knows what the values mean.

With that done, the writer here shrinks a lot. For each slice I copy the row, set STRNR from the loop index through integer(i), and write it. For each section point I copy it and set STRNR and PKTNR. A6 is written straight from c.leftEnd. The sliceRow helper and the optional include go away in this file. The loop bounds stay as they are: the loop over c.n that checks trap.left(), and the break at the first section point of height exactly 0.

There are a few edge cases. Key columns are left at their default 0 in the engine's rows, and the writer must always overwrite them; I set them on a copy so the held surface is not mutated. A5 is now filled by emplace_back with named fields rather than by brace-initialising four floats in order. That removes a silent ordering risk. Any readers of A4 that relied on an empty optional for the now-plain columns probably need a look, because they now get 0. The result pages that read A4, A5 and A6 should be checked for that. Anything else that builds SliceRow or SectionPoint with aggregate initialisation would break and also needs checking.

A test should write a critical surface and read A4 back. It should confirm that a slice with zero PVA, SNZS or MYB leaves those columns Null, that a nonzero one stores its value, and that always-written columns such as X or MY hold exactly what the engine computed. It should also check that STRNR and PKTNR follow the indices, and that A6 carries DE, EH and EV from leftEnd.